The command-line tool's top-level error report prints whatever raw text the exception carries. The error classes are being reworked so that errors record a kind and its arguments, and the wording comes from the front end. The CLI's final catch-all should report failures in the program's own wording, the same way the other front ends do.

Right now main wraps the info and thumbnail commands in a try block. Its catch of std::exception hands e.what() straight to ErrorBoxText and reports the result through CliPrompts on std::cerr before returning 1. The error classes now hold an ErrorKind plus a name and a number, and the idea is that a catalogue turns those into words. So what() is only a fallback for code that has no catalogue. The front end should go through the catalogue in ErrorText.h. RunInfo and the GUI's ShowException are switching to describe(e, programText), and main should do the same so that every path reads alike.

I could special-case abm::Error and keep e.what() for everything else, but describe takes any std::exception, so one call covers both. The fix is to include base/ErrorText.h and pass describe(e, abm::programText) into ErrorBoxText. The exit status stays 1. A test should check that a missing input file gives the catalogue's FileOpen text with the file name, and that the status is 1.